The test helper that starts a private JACK server launches jackd in its own hand-rolled way, while other helpers that start outside programs, such as the Xvfb display server, each do it differently too. When jackd cannot be started, the only message is "fork failed", and a failure to run jackd itself is not reported as a startup problem. I want one consistent way of starting these programs that explains why a start failed. The JACK server must still be stopped with SIGTERM when its test ends, however it ends, with its output kept out of the test log.

Today the JackTestServer constructor builds an argv vector and calls fork. In the child it sets PR_SET_PDEATHSIG to SIGTERM with prctl, points stdout and stderr at /dev/null, and calls execvp on jackd. If exec fails it calls _exit(127). The parent only sees a failed fork, so problem_ can only ever say "fork failed". A missing jackd goes unreported until something later notices that no server answers. The death signal matters: a jackd killed with SIGKILL keeps its entry in the machine-wide JACK registry, and a few stale entries cause "Too many servers already active" for every later server.

I'd rather not keep a private fork-and-exec here. The Xvfb helper is also moving to one shared way of starting a program, a SpawnProgram helper that takes the program, its full argv, a flag that I read as "silence its output" (true here, false for Xvfb), and a reason string to fill in on failure. Its child has no room to call prctl, so I keep the death signal by running jackd through setpriv with --pdeathsig TERM followed by --. setpriv sets the signal and then execs jackd in place, so pid_ should still end up as the jackd process, and the existing stop and wait logic keeps working. Once nothing calls prctl, sys/prctl.h can go.

On failure, problem_ becomes "the server could not be started: " plus the reason. One case still needs care. If setpriv itself is absent, the reason should name it, and the spawner has to report that at once. If setpriv runs but jackd is missing, setpriv fails on its own, and only the existing wait for the server to come up will catch that. A test should check that a working server still starts and is reachable by name. It should also check that with setpriv or jackd unavailable, problem_ is set with a reason and the constructor does not hang.